The "open default apps" command registers our desktop entry as the handler for common video and audio types using a hard-coded entry name. If the app's identifier changes or differs between builds, the wrong entry gets registered. The entry name should follow the app's single declared identity.

Right now cmd_open_default_apps runs xdg-mime default with the literal "app.quintora.player.desktop" for video/mp4, video/x-matroska, video/webm, audio/mpeg and audio/flac. That string duplicates the app identifier, so any rename or per-build identifier leaves this command registering a desktop file that probably does not exist. I want the entry name built from identity::kIdentifier plus ".desktop". That means including identity/identity.h and assembling the name into a std::string before calling platform::launch_detached. The argument list, the MIME types and the error path through fail(r.error()) stay the same.

This is the same kind of cleanup that is going on around it, where the proxy user and the proxy URL construction are moving to one shared definition. I should still check whether any other place spells out the desktop entry name, such as install scripts or packaging. A test should pin down that the entry passed to xdg-mime equals the identifier followed by ".desktop", and that the MIME type list is unchanged.